When the installer opens an address in the browser it was started from, the address is handed over as raw text. If a value in the address contains blanks, quotes or a trailing backslash, the browser splits it into several arguments, and parts of the address can end up read as the browser's own switches. Addresses that are not http or https are passed to whatever handler the shell has for them, from an elevated process. The browser should always receive the exact address as a single argument. An address of any other kind should open the help page instead.

Today `OpenUrlInBrowser` passes the address straight to the chosen browser program as its parameter text. The existing test only checks that `kUrl` appears somewhere in the arguments the probe browser records. That passes even when the address has been broken into pieces. An address whose query carries something like `a " --new-window file:///C:/x \` would reach Chrome as two arguments rather than one. Separately, the default-handler path opens whatever string it gets through the shell, so a `file:` path, a bare drive path, a custom protocol or `ms-settings:` reaches its own handler.

The fix comes in two parts. When a program gets the address, it is written as one quoted argument. The quoting has to follow the rules `CommandLineToArgvW` uses: embedded quotes need escaping, and backslashes before a quote (including a trailing one before the closing quote) have to be doubled. Simply wrapping the address in quotes is probably not enough for those cases. The `microsoft-edge:` form and the default-handler form are not program arguments, so they stay unquoted. The BrowserChoice expectations change to match: each program case now expects the quoted address. Second, the address is checked for a web scheme before anything is launched. Anything else is replaced by the help page address. I reuse the project's existing scheme check and help-page address instead of writing a new parser in the opener. The real entry point also launches the browser as the user rather than with the installer's elevation.

For the launching-browser test I build a hostile address by appending that value to `kUrl`. I then read back what the probe received and parse it with `CommandLineToArgvW`, which means including shellapi.h. The test pins two things: exactly two entries, the program and one argument, and the second entry equal to the address byte for byte. The returned array needs freeing, so I hold it in `LocalMemory`.

For the scheme test I loop over a `file:` address, a plain Windows path, a custom protocol and `ms-settings:`. I pass an empty launch path so the default handler is used, and record launches through a lambda in `UrlOpenerServices`. Each case must return `kLaunchDefaultHandler`, launch exactly once, and name the help page as the file.